Every codec reader test sets up its progress object by hand. It declares an atomic aborting flag, declares a TCodecProgress, and points the progress's Aborting at the flag. The same three lines repeat across the BMP, GIF, ICO, PNG and PXM tests. I want each test to get a ready-made abortable progress in one declaration, so the setup can't drift and the tests read more simply.

The codec_runs helper header already has TAbortableProgress. It owns an aborting flag and a separate imaging::TCodecProgress member, and its constructor wires the two together. ReadGuarded and WriteToMemory pass run.progress to the codec. The individual reader tests don't use it. They build the same pairing inline, probably because the member layout makes callers write .progress at every call. I'll make TAbortableProgress derive from TCodecProgress and have its constructor set the inherited Aborting to its own flag. The object can then go straight into ReadBMPStream, ReadGIFStream, ReadICOStream, ReadCURStream, ReadPNGStream, ReadPXMStream and WriteBMPStream. I'm assuming those take a TCodecProgress reference, as the current calls suggest.

One edge case is that Aborting points into the same object. Copying or moving a TAbortableProgress is already ill-formed, because its std::atomic member is neither copyable nor movable. That already rules the problem out, and deleting copying would only make it explicit. Inside the helpers I'll rename run to progress. The damaged-file tests should keep checking progress.aborting is true, with no mask produced and the target bitmap unchanged. Other uses of .progress need a look.